When a recording moves on to its next file, because of the duration limit, the size limit or a pause of the source, pictures are lost between the two files. The reader is dropped and a new one has to wait for the next key frame. A size split happens only once the writer has already failed to fit a sample. Recordings split into segments should run on seamlessly: each file should end exactly where the next begins, on a key frame, and whatever is still lost should be counted and reported. Files with no real frame in them should not be left behind.

Today each file of a recording is a separate reader session. `record_one_file` attaches the reader, `write_loop` writes, and `end_file` always detaches the state and zeroes it. The next file therefore attaches afresh and has to skip everything until a key frame arrives. The duration split is noticed only after a frame has passed the limit, through `stream_state_duration`. The size split comes from `MUXER_ERR_MAX_SIZE` or `kSizeReached`, which means the sample that did not fit is already gone. Neither split lines up with a key frame, so the gap between files lasts until the next key frame arrives.

The fix is to keep the reader for the whole recording. I attach it once with `kStateCutAtBreaks`, track it with `attached`, and for each following file only call `muxer_attach` to start the next container. `end_file` gets a `keep_reader` argument. I don't just re-attach sooner, because any re-attach still has to wait for a key frame. With the reader kept, the file has to end at a point the reader itself chooses: a cut, a pause, or an encoder restart. The dequeue then returns `kWhyCut`, `kWhyGap` or `kWhyRestart`, and `end_at_break` maps that to the right `FileEnd`. For TS, the buffer returned with the break still belongs to the old file and must be written first.

The cut has to be planned ahead of time. `plan_cut` accumulates the elapsed media time itself. The MP4 first picture waits for the second, so the count restarts while `frames <= 1`. When the duration limit is near, it asks `stream_state_cut_at` for that time and asks the encoder, through `video_request_key_frame`, for an IDR at the same time, shifted by the queue's time offset. The stream's 32-bit times compare only within half their range, so a limit can be asked for only once it is within 2^30 ticks. For the size limit, I estimate what is still to come: the unread backlog in container form, plus two of the largest writes so far, plus 4096 bytes of slack. When the room left (`mp4_room_left`, or the smallest room among open TS files) drops to that estimate, I cut at the next frame. The old `MUXER_ERR_MAX_SIZE` path stays as a fallback, and the samples it loses go into `split_lost`.

There are several edge cases. A size limit below one frame must still stop the recording, not loop; with MP4 that check is now `frames <= 1`. The last duration segment used to be handled in `run_recording` after `end_file` had run. It has to move into `record_one_file` as `kEndSegmentsDone`, so the reader is detached rather than kept. A split and a gap keep the storage read-write, but the loop can now exit through `stop_pending` while the reader is still attached or writers are still held. For that case I detach and release after the loop. If `open_files` fails while attached, the reader must be detached there too. A reader whose writer could not be made is still counted as attached, so that it gets detached later.

Deleting empty files by `frames == 0` is not reliable any more, since a file can end right after its start. So `close_file` asks `record_file_has_frame`, which looks for a non-empty mdat in an MP4 file or at least one 188-byte packet in a TS file. I also want the losses to be visible. Once a later file has its first frame, the samples lost at the split plus `st.skipped` go into a global counter exposed by `record_split_losses`. The reader's loss count is reset per file. A note is logged when video stops arriving for two seconds, and then every ten seconds after that.

A test should cover four things. First, a duration-split recording of several segments: every file after the first starts on an IDR, and `record_split_losses` stays at 0. Second, the size split ends a file below the limit, without a `MUXER_ERR_MAX_SIZE`. Third, a pause or an encoder restart opens a new file with the reader kept. Fourth, after the last segment, or after a stop in the middle of a split, the reader is detached, the writers are released, and no frameless file remains.